Tests pass PostScript jobs to Ghostscript, but Ghostscript is more permissive than other interpreters, so a job that runs clean under gs can still break a stricter printer. Every job the tests send to gs should also be checked against the limits of every interpreter, and each problem should fail the test.

Today writeJobs only turns each job string into a numbered job file under scratchDir and builds the quoted argument list for gs. Whatever gs accepts passes, with kStrictPrinter as the only extra constraint, and that covers just the operand stack. A job that goes past some other interpreter's limits goes unnoticed. I want the check in writeJobs itself, because every gs run with job files outside renderPostScript builds its command line there. That way no test has to remember to call it. I'll call checkJobLimits on each job and raise one ADD_FAILURE per problem it reports. I'll use ADD_FAILURE, not an assertion that stops the test, so gs still runs and its own output gets reported.

The counter goes up only when the path is built, so the message needs counter + 1 to give the same number as the job file. The rendering path in the other test file has to make the same check in renderPostScript. The runGhostscript comment should say that each problem fails the test. A test should feed in a job that breaks a limit and see the failure reported for it.